Parsing mesh files wastes work. A new fast path reads the common "vertex x y z" lines straight from the block without the span lists. After such a run, the next span listing still lists a full window of tokens, and most are thrown away when the fast path resumes. Listing should stay cheap right after a run and only grow back when the normal readers keep going.

Today ListSpans always passes the fixed capacity kSpanRoom to ScanSpans, so every listing scans as many tokens as the window allows. That fits a parser that only reads through the lists. Now a keyword run reads without the lists and hands back to the other readers only at a break. What gets listed past the point where the next run takes over is discarded, so a full-size listing at each handoff is mostly wasted.

I add a member, m_nSpanRoom, and pass it to ScanSpans instead of kSpanRoom. After each listing it doubles, capped at kSpanRoom. The constructors start it at kSpanRoom, so a parser that never runs a keyword run behaves as before. The run code (ScanKeywordRun or TakeRunTo) should probably lower it to a small value. That part still needs writing and checking. I grow it geometrically rather than keeping it fixed small, so that long stretches outside runs get back to full-sized listings after a few rounds. A test should check that plain parsing gives the same tokens as before, and that the tokens are also correct when runs and normal reads alternate, including where a small listing ends before the window does.